Deleting a member and clearing all records report failures as a bare message string. Other database writes now report a structured database error, so callers cannot handle these two the same way. Clearing all records also hand-rolls its own transaction and commit handling, separate from the shared all-or-nothing path that other multi-statement writes use. Both operations should report the same kind of error as the rest and go through that one transactional path. They must still delete everything or nothing.

Today deleteMember passes two deletes to execWithId with :id bound, and any failure comes back as a QString. clearAllRecords is worse. It first asks importTablesExist whether the statement-import tables are present. Then it opens its own Transaction, runs four statements through execAll, and conditionally runs the two import deletes. After that it copies tx.error() into the caller's string in two separate places. The code only reaches the commit once the statements have succeeded. The whole thing duplicates what execWithId already does.

execWithId and execAll are being replaced by runSteps. It takes a list of statements, each with its own named binds, and reports failure through a DbError. So I can express both functions as a step list. For deleteMember, each of the two deletes carries its own :id bind. For clearAllRecords, I build a QList of steps and append the s_import_line and s_import deletes only when the tables exist. That keeps the conditional without a second code path, and runSteps owns the transaction, rollback and commit error. I considered keeping a local Transaction and just changing the error type. That would keep the duplicated error plumbing, so I'm not doing it. importTablesExist still reports through a QString. I wrap its message in a DbError of Kind::Other rather than changing that helper now. The comment about the import tables needs updating, because a file whose layout couldn't be upgraded is the case that lacks them.

Callers of deleteMember and clearAllRecords must now pass a DbError and probably show it through the DbError overload of Msg::dbError; those call sites need a look. Tests should pin down a few things. clearAllRecords on a database without the import tables succeeds and leaves z_zhanghu totals zeroed. With the import tables present, both s_import tables end up empty. A failing statement midway leaves every table untouched. deleteMember removes the user and only that user's s_shouru rows.